The QC SVG's a*b* view is one shared plane whose scale starts at five units. A small difference, such as 0.3 against a ΔE2000 tolerance of 1, draws the batch nearly on top of its standard. The plane also gives no true picture of where the tolerance lies for the chosen formula. I want each compared geometry in its own a*b* panel, with the batch always visibly apart from its standard and the real tolerance boundary drawn. Result folders also gain per-sample spread. Folders written in the older format must still read back.

Today the QC SVG has a bar panel and a single a*b* plane, 360 units across. It starts from an extent of 5.0 and, probably, only grows it to fit the largest difference. Every geometry shares that plane and is told apart by a palette colour. When a batch is a few tenths of a unit from its standard, the two marks land a pixel or two apart. That is exactly the case an operator wants to see clearly, because it is well inside the tolerance. The plane also has no way to show the tolerance region as the formula defines it. Under ΔE2000, ΔE94 or CMC that region is an elongated shape stretched along the chroma direction, not a circle.

I am replacing the plane with a grid of small panels to the right of the bars, one cell per compared geometry and a last cell that explains the marks. Each panel gets its own scale from PanelExtent. The scale fits the batch offset with some margin. It follows the tolerance contour's reach, but caps it at six times the difference, taking the difference as at least 0.3, so a difference of 0.3 or more always spans at least a sixth of the half-width. Giving each geometry its own scale is better than tuning the one shared extent. A single scale cannot suit a geometry that is far outside and another that is barely off at the same time.

The contour comes from a ToleranceContour helper. It takes the formula, the standard, the tolerance, a point count and an optional lightness difference, and returns (da, db) offsets. For each direction around the standard it finds the offset at which ΔE equals the tolerance, probably by searching along the ray. An analytic ellipse would not work, because CMC and ΔE2000 are not ellipses in a*b*. With a lightness difference, the contour is what remains of the tolerance at the batch's L*, which the panel can draw as a second, dotted outline.

The edge cases must return nothing. That covers a lightness difference that already uses up the tolerance (ΔE76 with dL equal to 1.5 against 1.5), a zero tolerance, and a standard with a NaN component. A non-finite batch offset is treated as zero when choosing the extent. Coordinates are clamped to the panel so a mark far outside stays on the edge. The "tolerance outside" note probably appears only when the contour is cut off, and it must not appear when the standard and batch are identical.

In the tests I am pinning down several things. Every contour point lies on ΔE = 1.5 within 1e-6 for all four formulas. ΔE76 gives a true circle, and the others have a farthest-to-nearest ratio above 1.5 for a chromatic standard. The inner contours at dL of ±0.6 also sit on the tolerance. For the panels I pull the standard and batch marks out of the SVG by class and check them across four cases: chromatic and far inside, near grey, a large tolerance of 5, and far outside. The marks must be at least 10 apart and at most 66, which is half a panel. A tolerance outline must be present.

The result format moves to version 2 with sampleCount, stdev and range, so I am adding a check that a hand-written version 1 result.json still reads through ReadResultFolder and keeps its b* of -2. The reader probably has to treat the new fields as optional, and that needs a look.